On Windows, when the viewer writes through a pipe whose reader has gone away, as when `| more` is quit early, it can end with status 1 and print nothing to say why. Detection also rests on errno, which the C runtime can leave set from a much earlier error. A write that fails or comes up short may be read wrongly. The wanted behaviour is that a closed output is detected reliably. The tool should then say on standard error that the output was closed before everything was written, and end with status 1. Other write failures should report a current, accurate error.

Today WriteAll goes through `_write` on the C runtime's descriptor, in chunks of at most 1 << 30 bytes. When `_write` returns a negative count, it retries on EINTR. It treats EPIPE, ERROR_BROKEN_PIPE or ERROR_NO_DATA as a gone reader and calls EndNow(1) silently. The trouble is the runtime layer. It can take a short write as a failure, and it leaves errno holding whatever error came last, possibly a broken pipe from long before. So the test on errno is untrustworthy. Even when it is right, status 1 arrives with no line saying why. Unlike POSIX, where the shell reports the signal, nothing on Windows tells the user.

I'll write straight to the handle from GetStdHandle with WriteFile, keeping the same chunk bound. On failure I capture GetLastError once, which fixes the stale-errno problem at its source. Only for the output stream do I treat ERROR_BROKEN_PIPE, ERROR_NO_DATA and the added ERROR_PIPE_NOT_CONNECTED as a gone reader. In that case I write a fixed line to the error handle, again by WriteFile, and ignore whether that write succeeds, then call EndNow(1). The error stream is left out because writing a complaint about stderr to stderr makes no sense. Otherwise I restore the last error and map it through SetErrnoFromLastError so callers still see a meaningful errno.

One edge case matters: WriteFile can succeed with zero bytes written, and the loop would then spin forever. I'll fail with EIO in that case. A test should run the tool into a pipe whose reader closes early and check for status 1 and the one stderr line. Failures on stderr itself need a look too.